A save that finds an earlier run's journal waiting beside the file it saves, or finds a leftover journal of a set's writer, finishes that journal with no limit on which files it replaces. A journal planted beside the orders could put a staged file over the manager's notes. Opening a team already limits this. Any save that finds a waiting journal should be held to the same rule: it may replace only files the program's saves write, and otherwise the save is refused and nothing changes.

At present only the team's open gives FinishFileSet a rule about which targets a journal may replace, through the folders-and-replaces overload. The plain FinishFileSet(journal) path, which is probably what WriteFileAtomic, StagedFile and WriteFileSetAtomic use when they find a waiting journal, only checks the bytes. This layer does not know which files the program's saves write, so the rule has to come from above. I will add a registration hook that the program installs at startup. It checks each named target against the team the journal belongs to. When no hook is set, any file may be replaced as before.

In Finish, the hook applies only when no folders are given and the check is Check::Bytes. That way the set's own journal written a moment ago, and a team's open with its own check, are not held to it. A test should plant a waiting journal for each writer and confirm that the save is refused, the hook is asked once, and nothing on disk changes. The crash-table test and the test teardown need to clear the hook.